The main window's Joker (Ctrl+J) and accident (F4) menu entries are not owned by the main menu's table: the row-commands binder creates mJoker itself and hooks mAvaria on its own. The main menu should own both entries, and the binder's description should say so accurately.

Right now the binder's constructor builds a QAction named mJoker with Ctrl+J as a window shortcut. It adds the action to HideMenu and to the window, registers it in main.menu, and connects it to mJokerClick. It also looks up mAvaria in main.menu and connects it to bAVARIAClick. That splits the menu across two places. It also ties the binder to the menu already holding mAvaria when it is built. I will let the main menu's table declare mJoker and mAvaria and have those entries call the binder's commands(). The binder then keeps only the protocol panel's signals (jokerRequested, nextRaceRequested) and the bAvaria1/bAvaria2 buttons, and the QMenu include can go.

The header comment must follow. Joker now comes in through the protocol menu's Joker1, while the main menu's mJoker calls commands(). I will also limit the enabled-state claim to the accident controls and sbNextKrug. A test should pin down that Ctrl+J and F4 each trigger their command exactly once.